The per-sublevel running totals written into NCUS, SPCUS and ECUS (count, summed SPOIS and summed SPRORS up to each J) are computed by the same inline loop in two statistics writers. The two copies could drift apart, so the accumulation should live in one place, and both the full statistics and the partial statistics output must stay as they are.

In the final statistics writer, each sublevel s runs j from 0 to jmax_. The loop adds up NFJS, SPOIS and SPRORS and stores the running values in NCUS, SPCUS and ECUS. It then skips the sublevel when jmax_ < 0 or when NCUS at jmax_ is zero. The partial-statistics writer repeats the same accumulation up to js_, mixed into the loop that also feeds NCU0, SPCU0 and ECU0. I will move the accumulation into a member of mod_com_stats, since that struct owns all of these arrays, and have it return the total count. When jmax < 0 the loop does not run and the count is 0, so the explicit jmax_ < 0 guard can go and the sublevel is still skipped. The partial writer keeps its own NCU0 loop and calls the member afterwards.

I need to add <cstddef> and <cstdint> to that header. A test should compare the cumulative arrays and the returned count against hand-computed sums, including the jmax = -1 case and a sublevel with no data.